Sampling a huge, sparsely filled picture with KX_SampledCopy makes memory resident across the whole buffer, even where the file never wrote anything. The copy should leave those never-written pages untouched and give zero there, so previews of large, partly loaded pictures stay cheap.

As documented, KX_SampledCopy reads every pixel it takes, wherever it lies in the buffer. Take a 64 MiB block that the library maps in huge pages, where the file filled only the first and last 2 MiB. Reading even one taken pixel from the untouched middle makes that page resident, or a whole huge page. Over hundreds of sampled rows or columns this pulls most of the block into memory for data that is only zero. A plain read cannot avoid this, because reading is exactly what causes the fault. The copy probably has to ask the kernel which pages are present (mincore or similar) and write zero for taken pixels in pages that are not, without touching them. I still need to check how this interacts with swapped-out pages, which were written but are not resident.

Edge cases include a 24-bit pixel that straddles a page boundary, and both tall and wide layouts. In a tall layout each row may land in its own page. In a wide layout every taken pixel sits in one row. The header comment has to say that pixels in never-written pages are zero and stay untouched. A test should map such a block and sample tall and wide 8-bit, 24-bit and bit-plane pictures. It should then check with mincore that only the two written ends are resident, that the first and last copied pixels are full, and that the middle one is zero.